The controller-settings page has two faults. First, its hint boxes and the magnetic-declination prompt appear only in Chinese, even when the operator has chosen English. This covers the frame, ESC, servo, sensor and declination hints, and the declination caption and question. Every one of them should follow the language setting, as the other pages' messages do. Second, when the serial port refuses to send a frame type, output mode, servo rate or sensor choice, the control keeps showing the operator's new choice even though the controller never got it. After a failed send, the control should go back to what the controller actually holds, and the error should still be shown as usual.

Right now the page keeps its hint texts and the declination caption and question as plain UTF-8 char arrays. Hint takes two const char* arguments and passes them through QString::fromUtf8. OnDeclination builds its prompt the same way. So however the dialog is set, the operator gets Chinese. The out-of-range message and kMessageCaption already use BiText. That means the pattern exists in this file and is just unfinished.

I'll change every remaining text constant to a BiText, with an English version written to match the Chinese. Hint will take const BiText& for both arguments and pick the language with In(m_dlg.IsEnglish()). The hint table in BindHandlers can't hold BiText objects by value in a pair built from raw pointers the way it does now. I'll make it store const BiText*, and the lambda will dereference the pointer. The pointers refer to namespace-scope constexpr objects, so the captured pointer stays valid for as long as the program runs. texts::kHintCaption is passed straight into Hint, so it must already be a BiText or become one. The other pages now call .In() on it, so it probably already is, but I should check the shared texts header to be sure. I'll read IsEnglish once per prompt instead of caching it at bind time, so switching language at runtime takes effect on the next click.

The stale-control issue comes from SetParameter. It runs m_dlg.Send with a lambda that calls Session().SetParameter. If the port throws a CommError, the combo box or checkbox has already changed because of the user's click, and nothing changes it back. I don't want to swallow the error: the error path elsewhere depends on CommError reaching the guarded handler, which shows it the way every serial error is shown. So I'll catch CommError, restore the control, and rethrow.

For the restore, I'll take the value from the session cache, Session().Cache(), indexed by CacheSlotOf(letter). That holds the controller's last known value for that parameter. ShowReadBack(letter, value) already puts a read-back value into the matching control, so it is the right thing to call. CacheSlotOf returns something I dereference without checking. That's fine only if every letter SetParameter is called with has a slot, which holds for 'M' and the others this page sends, but I should confirm that in the mapping. There's also a question of whether ShowReadBack can fire the controls' change signals and cause a resend. I need to check that it updates the controls without triggering those handlers, or the restore could set off another failing send.

Other pages get the same treatment in the same pass: the parameter-files page, the custom page, and the port connection. That keeps the hint and prompt behaviour the same everywhere, and the custom page gets a matching restore-on-failure for its masks.

Tests should cover the following. With IsEnglish true, each hint button and the declination prompt pass the English caption and text to the prompter, and with it false they pass the Chinese ones. When the comm layer is made to throw during SetParameter, the CommError still propagates, and the matching control ends up showing the cached value rather than the one the user clicked. A successful send should leave the control showing the new choice.